The read-only references that modules use to look at each other's state are plain globals with a "View" suffix, such as gMsgView, gTransView and gBlogView. They are easy to confuse with the owning mutable globals and with real names in the code: gBlogView reads like the backlog "blog view" screen that KeysOnBlogView and GetBlogViewHover deal with, when it is really a view of the blog state. I want every such read-only view grouped under one clearly marked name, so call sites plainly show that they only read another module's state. Rendering, input and dialog behaviour must not change.

Today the game-layer drawing code reads other modules' state through const references: gSceneView.shownScene when copying the frame slot, gTransView.active to skip text during a transition, gMsgView and gSelView to decide whether effect hits should invalidate the message or choice panel, gShakeView and gScriptVarsView for the held-shake check, gMovieView.mode, gFullTextView.on and gBlogView.count. Each view is defined as a const reference to its owner, for example gYesnoView bound to gYesno. The setup works, but the naming is the problem. The suffix makes gBlogView look like the backlog screen and not a view of blog state. It also leaves nothing visible at a call site to say that the reference is read-only and belongs to another module.

My plan is to put all of these references in a view namespace and drop the suffix, so that gMsgView becomes view::gMsg, gTransView becomes view::gTrans, and so on for Scene, EffectSet, Sel, FullText, MsgWnd, SelWnd, Shake, ScriptVars, ScriptWait, Blog and Movie. The qualifier at each use carries the "read-only view" meaning that the suffix carried before. It also no longer collides with screen names like the blog view. I considered replacing the globals with small accessor functions, but that means a function per field or per struct, and it changes how every caller reads state. The namespace keeps the same const-reference semantics and the same field access, so the work stays a pure rename.

In the definition files there is one subtle point. Writing the definition as view::gYesno = gYesno inside the qualified declarator would make the unqualified gYesno resolve to view::gYesno itself, because the initializer is looked up in the declarator's namespace scope. That binds the reference to itself. The initializer has to name the owner explicitly, as ::gYesno. Every other module that defines a view has the same trap, so each of those definitions needs the global qualifier too. The extern declarations in the headers probably also have to move into a view namespace block, and I still need to check each header.

The rename reaches well past this file. The key handlers for the save/load and config screens, the blog screen, the message window and skip use view::gTrans, view::gMsg, view::gSel, view::gSelWnd, view::gBlog and view::gScript. The mouse move and click handlers, and the yes/no dialog's IsCloseHeld and HideYesnoWnd, need the same treatment. Any file I miss will simply fail to compile once the old names are gone, so the build itself tells me whether the sweep is complete. I won't keep compatibility aliases, because they would leave two spellings in use.

Some conditions grow longer with the qualifier. One is the keep-window check in DrawTextAsIs, which reads VAR_KEEP_MSG_WND together with the message window's visible flag. Another is the shakeHeld computation in DrawGameLayers. These lines get rewrapped, but their logic must stay exactly as it is. The same goes for the shake test, which checks type != 0, count > 0 and the keep-window variable. The order of reading shakeHeld before ApplyScreenEffect also matters, because the screen effect steps the shake; it has to stay where it is.

There is no new behaviour to test, so the checks are about keeping things the same. The full project has to build with no old View names left. A small check could confirm that each view::g name has the same address as its owning global, which would catch a reference bound to itself. Existing rendering and input tests, or a manual run through a transition, a choice with effects over the message window, and the blog screen, should behave exactly as before.